The editor's main menu gains one entry just after the open-level item, so every item from Save Level down moves one place lower. The save tests reach "save as" by counting Down presses. They must be adjusted so they still exercise saving under a typed name.

In this file, the tests reach the save-as dialog the same way each time. They go to the menu with kToMenu, press Down three times, press Enter, then type a name with TypeName. With the menu one item longer above that point, three presses now stop one item short. By the other suites' renumbering (Save Level moves from MenuItem(2) to MenuItem(3)), that is probably the plain save. Both TheEditorWorksInTheDirectoryItWasStartedIn and NamesTheBrowserCannotListAreRefused then stop exercising what they claim. The fix is to press Down four times.

I could switch these tests to MenuItem(4) like the other suites do. But these tests spell out arrow presses, and keeping that style keeps the change small and still covers keyboard navigation. I'm leaving the assertions alone. The first test should still check the dumps written by absolute path and the level saved as "mine" in `start`. The second should still show "Error saving level!" for ".." and ".mine". If the fourth Down landed on the wrong item, TypeName would type into no name field, and those checks would catch it.